The format test that checks malformed formats are shown unchanged does not match the project's automatic code style. The comments in its table of formats sit only one space from the code. Bring the test in line with the formatter so style checks pass, without changing what the test covers.

FormatThatDoesNotFitIsShownAsItStands builds a table of format strings that FormatText must return unchanged. The cases are too few arguments, a text for %d, a refused %n, a positional %1$s, a width taken from an argument, an absurd width, a trailing percent sign and %p. The table's trailing comments are padded so their // sits one space after the longest entry. The formatter wants at least two spaces before a trailing comment. So the file does not match what the formatter produces, and any format check on it would flag it.

I plan to run the formatter rather than hand-align the file, so the result is exactly what it expects. With the wider comment padding, it also packs the two uncommented entries, "trailing %" and "%p", onto one line. I accept that layout instead of fighting it with a format-off block, because it is purely cosmetic. The strings, their order and the loop that compares each FormatText(f, "text") result with f stay the same, as does the too-many-arguments check. So no test behaviour changes, and the existing assertions still pin down the same cases.